The download tests drive their modal dialogs with a helper of their own, while the frame tests use the shared modal driver. The two do the same job: run scripted steps inside nested modal loops and, when a step is never reached, close windows so the test fails instead of hanging. Keeping both means two sets of behaviour to maintain. The download tests should move onto the shared driver, and that driver must let each test say which windows it may close on failure. The game download tests open only message dialogs, so nothing else of theirs should be closed.

The game download tests build a `dltest::ModalSteps` from a list of named steps, each with a condition and an action, plus a second argument holding an extra teardown callback. Here that argument is always `{}`, so when a step is missed the helper probably closes only the message dialogs. The order files test passes a lambda that destroys the current `COrderFiles` chooser. `frametest::ModalDriver` already has the same step shape and the same failure reporting through `Failure()`. On a miss, though, it always tears down every web frame and every message dialog, and it has no way to add or leave out other kinds of window.

The two helpers only differ in the teardown, so that is what I want the shared driver to take as a parameter. A bare callback would copy the old helper's design. A list of window kinds is better, where each kind knows how to close its topmost window and can describe it for the failure message. With that list the driver can loop until no window of any kind is left. The web frame description ("the topmost frame shows …") then belongs to the web frame kind and is no longer special-cased in the driver. The existing one-argument constructor keeps its current meaning by delegating with web frames as the only kind, so the frame tests that rely on it do not change. There is also a named helper for the empty list, so a call site reads as a choice and not as a bare `{}`.

In this file every `ModalSteps` becomes a `ModalDriver` given the message-dialogs-only set. These tests never open a web frame, so the web frame default would probably do no harm. Still, the explicit choice matches what `{}` meant before and keeps the driver from reaching into windows these tests do not own. The include moves from `client/download/testing/modal_steps.h` to `client/frames/testing/modal_driver.h`, and I bring `AnswerMessage`, `MessageDialogsOnly` and `ModalDriver` in from `frametest`. I need to check that `frametest::AnswerMessage` has the same shape as the download version: a step name plus a string pointer that receives the message text.

There are a few edge cases to keep. In the failure-reporting test the first step's action calls `List().PollTasks()` three times while the message is still open. That works only because the driver's timer source may recurse, and `ModalDriver` sets `g_source_set_can_recurse`, so that part stays the same. The existing-file test and the bad-name test create a new driver on every loop iteration. Each driver owns its own timer and deadline, so nothing carries over from one iteration to the next. That should hold as long as the driver removes its source when it is destroyed, which I should confirm.

Other code has to follow. The order files test switches to `ModalDriver` with only the chooser kind. The chooser kind has to check that its window still exists before destroying it, because the `COrderFiles` object lives until its modal run returns. The end-to-end download test needs both web frames and the chooser. Once no code uses `modal_steps.h`, I should probably delete it along with its build entry, after checking for any remaining users.

For tests, the assertions here already pin down what matters. `steps.Failure()` must stay empty. Exactly two distinct messages must be collected with `stacked == 0`. The prompt text and its `kPrompt` mode must match, and each refused name must produce its message with `kBadFileNameText`. If those still pass under the shared driver, the behaviour is the same. A broken step should still give "not reached: " plus the step's name and close the open dialog instead of hanging.